When an empty counter box gets focus, our own announcement is wrong for newer Qt. With Qt 6.4 the screen reader says nothing about an empty box, so we name it ourselves. With Qt 6.8 the reader already names the box but never says it is empty. As things stand we repeat the box's name there and still leave out that it is empty. On 6.8 users should hear that the box is empty. On older Qt they should keep hearing the name.

Right now Mainform::eventFilter watches focus being given to each counter box. When the box holds no text it calls m_announcer->say with spokenCount for that counter. That fills the silence Qt 6.4 leaves, because there the reader passes over an empty box without a word. With Qt 6.8 the reader names the box on its own, so saying the full count duplicates the name and still omits the one fact the user lacks, that the box is empty. I am moving the choice into a small helper, emptyBoxSpoken. It returns Spoken::empty() when QT_VERSION is at least 6.8.0 and falls back to spokenCount(id) otherwise. A compile-time check fits because this behaviour comes with the Qt version we build against. The id parameter goes unused on the newer branch, so it gets [[maybe_unused]]. The helper needs a declaration in the header. Spoken::empty() has to exist in the Spoken code, and I still need to check that.

I am also changing the call from say to add. On 6.8 our text should probably follow the reader's own naming of the box instead of replacing it. I should check what add does in the announcer compared with say. The comment above eventFilter gets updated to describe both Qt versions. A test should pin down two things. On Qt 6.8 or later, focusing an empty box queues only the empty message. A box with text queues nothing from this filter, on any version.